Destroying a Thread subclass soon after Start() can crash the process: if the new thread reaches the body just before or as the destructor begins, it calls the pure ThreadMain() of a bare Thread. Deleting a started worker at any moment should be safe without every subclass stopping and joining it first. The destroy-before-body tests should also run under ThreadSanitizer, where they are skipped today.

Today THREAD_Main passes the entry check under entryMutex and then dispatches ThreadMain() virtually. By the time ~Thread's body runs, the vtable is already Thread's, and the switch happens before any lock can be taken. A thread that passed the check just before the destructor, or between the switch and setting destroying, therefore reads the pure entry. Shrinking that window from inside ~Thread is impossible, and telling each subclass to stop and join is what the header already asks. So I resolve the body in Start(), on the caller's thread, while the object is still whole. The new thread then calls a stored plain function pointer and never reads the vtable. GCC's bound-member-function extension gives me that pointer; I silence -Wpmf-conversions around it. Other compilers get null and keep the virtual call, and the header has to say so.

One edge case is auto-start from Thread's own constructor. There the object is only a Thread, and resolving now would yield the pure function, so when typeid(*this) equals typeid(Thread) I leave it null and let the thread dispatch later. That needs <typeinfo>. A body that did start still runs through the subclass destructor and the grace period, so subclasses touching their own members must still stop it first. The header comment gets rewritten to match. The tests drop the ThreadSanitizer guard, so destroying before the body runs is checked there too.